WriteINI accepts section names, keys and values containing byte sequences that are not valid UTF-8, such as a lone Latin-1 byte, 0xFF, or an overlong encoding. Such writes should fail and leave the ini file untouched, so bad input is never stored in mangled form.

The helper's WriteINI already refuses several malformed inputs: a value with CR/LF followed by a fake section, a section containing ']', a key containing '=', and an embedded NUL in a value or section. In each case it returns false and the test confirms the ini file is byte-for-byte unchanged. Invalid UTF-8 probably slips past those checks. The string is most likely converted to wide characters before the profile API is called, and a lenient conversion would silently replace bad bytes. The file would then get text the caller never meant to write. I want to validate strictly and reject the call, rather than accept replacement characters, because a silent substitution is data loss the caller cannot detect.

The check must cover all three arguments and more than one kind of bad byte. I will test a lone 0xE9 ('caf\233') in a value, 0xFF in a key, and the overlong pair 0xC0 0xAF in a section. Those three cases join the existing loop, and the expected result grows to eight "false" values. The unchanged check on the file contents then confirms that nothing partial is written for any case. Where the conversion happens still needs a look, to make sure it fails on every invalid sequence rather than only on some.